When a job or button refuses a number, the error box gives only the bad value, such as "'.5q' is not a valid floating point value.", and the focus stays where it was. The box that holds the bad value is not named. On a form with many numeric boxes across several pages, the user has to hunt for it. The message should start with the caption of the offending box, for example "Height: …" or "Plunge Axis: …". The form should then show that box's page, put the focus in the box and select its text, so the user can retype it at once.

Today `EngraveFormModel::ReportError` receives only the handler's message string and passes it to `m_host.ShowError` with a full stop added. Nothing along the way knows which field produced it. Threading a field through every handler and job that reads numbers would touch a lot of code. The model can already say what is wrong with each numeric field through `FieldError`, so I can work backwards instead. I walk the fields in the order the jobs read them and return the first one whose error equals the shown message. Order matters: if two boxes hold the same bad text, the job stopped at the first it read, and that is the box to point at. Axis-letter errors do not come from `FieldError`. I match those by their fixed opening words ("The axis letter of Axis 1 ", "… of the plunge axis "). Any other message finds no field and goes to `ShowError` as before.

The host gets a new virtual for this. Its default just calls `ShowError`, so hosts without widgets behave as they do now. `TEngraveForm` overrides it. It prefixes the field's caption to the message, finds the page whose widget contains the control, switches to that page, and focuses the control. It selects all text in a line edit, or in the line edit of an editable combo. If the field has no entry in `m_fields`, it stops after showing the error.

The existing typing test's expectation changes to start with "Height: ". A new test should pin down the full behaviour. For Radius and Plunge Axis Down on the circle-text page, it moves the focus elsewhere first, clicks CreateArc, and checks three things: the exact captioned message, that focus arrives in the box, and that the typed text is selected. It also needs a combo case: an empty plunge axis on the free-form page, then EngraveText. The message should start "Plunge Axis: The axis letter of the plunge axis" and the focus should land on `Axis3E`. The window must be made active so the focus checks can pass, and waiting for focus is probably more robust than checking it immediately.